The launcher judges whether a program really wrote its results by comparing file modification times with the system's clock. That breaks when a file's time comes from another clock, for example a different machine's. It also checks one name at a time, in whatever case it guesses, so a result written under another case can be missed. Separately, a data folder that exists but cannot be listed is not reported upfront. It only shows up later as confusing faults. Judging should not depend on the system clock or on the case of names, and an unusable data folder should be refused on the first screen.

Today the services give the launcher four things. `folder_refusal(path)` says why the suite's folder can't be searched. `find_ignoring_case` resolves one name to the entry actually present: the name as given if it exists, otherwise the first case-insensitive match in byte order. `stamp_of` stamps one path, following links and never opening the file for reading. `clock_now` returns the system time on the same scale as `FileStamp::modified`. The freshness check probably combines these: it looks up each expected result, stamps it, and compares its time with the clock. That comparison is the weak point. A program's file time need not come from our clock, so a real write can look stale or a stale file can look new. Looking up names one by one also needs the exact case to be known in advance.

I want a before-and-after snapshot of the data folder instead. One listing, with no file opened, notes every entry whose name a method could announce. A caller-supplied predicate selects those entries. The listing is returned in byte order of names, and each entry carries the stamp of what it leads to. A result is judged written when its stamp differs from the one noted before the run. That makes `clock_now` unnecessary, so I drop it and narrow the `SystemTime` comment to mean a file's modification time. I also drop `find_ignoring_case` and per-path `stamp_of`. In their place, `same_name_ignoring_case` lets the caller match names after the fact. It uses the platform's own rule: ASCII letters only on POSIX, and on Windows the system's rule, under which Ñ and ñ are also one name. Keeping the per-name lookup would still mean guessing the case before the program writes it, and would take several separate looks instead of one listing.

Some edge cases need care. A link to nothing, a folder or a device has no file stamp. A file the user cannot read still gets its stamp. A folder that cannot be listed yields an empty listing, which would silently look like "nothing written". So `folder_refusal` now takes a use, look up or list, and the data folder is checked for listing up front. On POSIX that probably means read permission in addition to search permission.

Other places need updating too: the POSIX and Win32 implementations, the fake console, and the launcher's freshness code. The fake's `stamp_changes` must keep stamps a test's play set itself, since those model another clock. For tests, I want three things pinned down. Both uses must refuse a missing path, a file, and a path through a file. A folder that cannot be entered or cannot be listed must be refused where it has to be. And on Windows, a listed stamp must equal what the file reports about itself through its handle: identity, size, and last write converted to nanoseconds.